The test support code sets up a listening socket on a free loopback port separately in several places: the TLS test server, the relay, the plain recorder, and the scripted loopback server. Tests should share one way of opening such a listener, so the copies do not drift apart and error handling stays consistent.

Right now the tls_server constructor builds its listener inline. It creates an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, then reads the chosen port back with getsockname. None of the return values are checked. The plain_recorder has the same block, and relay has its own copy. The loopback server file already has the most complete version, a file-local listen_on_loopback that also handles IPv6 and leaves port at 0 on failure. I'll move that one out of the anonymous namespace, declare it in loopback_server.h, and have it return an int, since tls_server, relay and plain_recorder store listeners as int. The SOCKET casts then sit inside the loopback server code and unused_port.

In this file the whole change is the include plus replacing the inline block with listener = listen_on_loopback(port). The worker thread and anything else that uses listener or port should not need changes. One behaviour does change. On a failed bind or listen, port is now 0 instead of whatever getsockname happened to leave, which makes the failure visible. The existing TLS tests should pass unchanged, and that is the main thing to confirm. It is also worth checking that the port tls_server reports is nonzero.